The masked sharpening and denoise effects need the HD luminance filter's result in a picture of their own. They then blend it with the source through a detail mask. Today the HD filter only runs as a standalone effect. It owns its float buffer and writes straight to the destination. The masked effects should get HD-quality filtering without disturbing the existing HD effects.

Today runHDDriver takes the core lock, allocates the float plane from MP_UpdateBuffer at 12 or 16 bytes a pixel, runs the table, plane and pixel passes, and writes into dst. The masked effect needs the filtered RGB48 picture kept apart from dst, because it still has to build the detail mask and blend. It also manages its own buffers under one lock, so calling runHDDriver would take the lock again and fight over the scratch buffer. I'll split the passes into runHDPasses, which takes a caller's plane and an output pointer. runHDDriver becomes the thin wrapper that locks and allocates. Adding a flag to runHDDriver would have been messier.

Two new drivers read their parameters from slots 7, 8 and 9 (curve, layer, mask). They need a sharpen table task that fills the masking curve from slot 7, which I'll declare as MP_TaskPre2_calcPixelMaskHDLumSharpen. The header documents the contract: it returns -1 with nothing written when the working blocks can't be had, and a cancel request can leave rows of `out` unwritten. Tests should check that one thread and all cores give the same bytes for the masked paths, and that the existing HD effects stay byte-identical after the split.